The Add Genre and Manual Connect dialogs open in default colours instead of the primary colours the user has set, so they look out of place next to the rest of the themed interface. Both should pick up the configured colours when they are created.

TStartup keeps a table that maps form class names to lambdas, and each lambda builds its form on demand. For Taddgenre_form and Tmanualconnect_form, the lambda only calls std::make_unique and stores the result in AddGenre or ManualConnect. Nothing then applies the user's colour settings, so these two dialogs keep the widget defaults. I want to handle this at the point of creation, in the same lambda, by calling ApplyPrimaryColours on the new form with App->Settings(). The lambda already has App, the Settings() accessor is already used by the Tplayer_form entry, and this keeps the colouring next to the construction. The alternative is to have each form read the settings in its own constructor. That would tie the forms to the settings object, which they don't take today.

The entries for the updater, player and base dialog stay as they are. I still need to check whether any of them should also get the colours. The colours are applied once, when the form is built, so a later change to the settings probably won't reach a dialog that already exists. That still needs a look. A test should create each of the two forms through the startup table and check that the applied colours match the settings.